When a project holding a graded theme is opened again, the theme comes back drawn in its single symbol, yet its sheet still says グラデーション 使用. Clearing and re-ticking the gradation box only opens the panel; it does not redraw the classes. The classes only survive if the gradation panel applied them in the current run. A reopened graded theme should be drawn in its classes, and the legend should list them. The classes come from its break file when it was graded from one, and otherwise from equal steps over its field. A theme whose classes cannot be recovered should fall back to its symbol, and its sheet should say so.

Today `Grad_Restore` takes a const `VELMM1`. It refuses unless GradOn is 1, `GradClassesKnown` is set and GradCount lies within 1..MaxClasses. `GradClassesKnown` is only set when the panel applies classes in this run. A theme loaded from a project carries GradOn, GradField, GradCount and its colours, but the flag is false and ClassBreakTable is empty, so every path that rebuilds the layer falls back to the symbol. That covers the map's loader, a rewrite, a shape digitised and the theme shown again.

I'll split the work in two. A new `Grad_Known` decides whether the theme can be drawn in classes. When the classes are not yet known, it reads them first from the break file (GradFile) if it holds exactly GradCount items. Otherwise it computes the 展開 equal steps over GradField, which needs at least 2 classes and a field present in the theme's table. It then writes them into ClassBreakTable and sets `GradClassesKnown`, so the recovered classes behave like applied ones from then on. This needs the I/O context and the program folder, so both functions take `AppContext&` instead of the const m1. Every caller of `Grad_Restore` has to be changed to pass the context, and probably the sheet's gradation label and box too, so that they report the theme as drawn in its symbol when classes cannot be had.

Edge cases: a missing or corrupt break file throws `vb::Error`, so I fall through to the field. A missing table or field gives no classes. A count mismatch is rejected. The renderer should also fill the ClassBreakTable chip colours from the ramp so the legend matches. The test should save a graded project both ways (break file and expanded), reopen it, and check the drawn classes, the legend, the sheet text, and that re-ticking the box redraws them.